The reason dialog always opens with an empty text field. When a caller asks again for a reason the user has already partly typed, that text is lost and has to be retyped. The dialog should open showing the earlier text, ready to keep typing at its end.

Right now `askReason` builds a `QPlainTextEdit` named "reasonTextEdit" and gives it only the question's `hint` as placeholder text, plus an accessible name, tab-focus and font settings. The question carries nothing the user typed before, so the field always starts blank. I'll let the question carry the earlier text, probably as a new member on `ReasonQuestion`, and have the field load it with `setPlainText`. Callers that want this must pass that text in, and that still needs a look. An empty value leaves the field empty, so the placeholder should still show as before.

`setPlainText` probably leaves the cursor at the start of the document. The user would then type in front of their own text. So after loading I'll call `moveCursor(QTextCursor::End)`, which means adding the `QTextCursor` include. I'd rather do that than select all the text, because the goal is to keep typing, not to replace what is there. A test should open the dialog with some given text and check that `toPlainText` matches it and that the cursor sits at the end. It should also open with an empty value and check that the field is empty so the hint still shows.